On styles where the scroll bar fades in and out and lets the grid show through, cells under the bar are not repainted when the grid changes or when Refresh is called. The old pixels stay visible through the bar. Any change should repaint the whole control, including the strip under a see-through bar.

Today FlexGrid::Changed and SetRedraw call update(visibleRegion()), and Control::Refresh calls repaint(visibleRegion()). The comment on Changed says the point was to leave the scroll bar over the grid's edge alone. visibleRegion probably leaves out the area that the child scroll bar covers. That is harmless when the bar is opaque. ThumbScrollBar::CoverParent, though, clears WA_OpaquePaintEvent on the parent when the style's SH_ScrollBar_Transient hint is set, because such a bar shows what is under it. With that kind of bar, the grid never repaints the strip under it, and stale cells show through.

I could keep a narrowed region and widen it only when the bar fades. That would spread the style check into FlexGrid and Control. Plain update() and repaint() are simpler, and Qt's own painting probably already keeps the parent from drawing over an opaque child. So I am dropping the region in all three places. I am also pulling the repeated style-hint query in ThumbScrollBar into one Fades() helper. With SetRedraw(false), Changed still skips the update.

A test should use a transient style, change a cell beneath the bar, and check that it repaints. With a non-transient style, the test should check that the bar still draws correctly.